When plan renders are running, tile requests get slow: the render work competes for the CPU on equal terms with the event loop that answers tiles. Plans can tolerate a few extra seconds of latency, but tiles should stay responsive, so plan rendering has to give way to the event loop.

Today `create_plan` bumps `in_flight` and posts a lambda onto `resources.render_pool`. That lambda parses the body with `plots::parse_request` and renders, and those pool threads run at the same scheduling priority as the thread driving the asio event loop. Under load the kernel shares cores evenly between them, so tile handlers wait behind CPU-heavy plan work. The fix I want is to lower the pool threads' nice value so the scheduler prefers the event loop whenever it is runnable. I don't want to change pool size or add throttling in the route. On Linux, `setpriority(PRIO_PROCESS, gettid(), 10)` applies to just the calling thread, and I need `sys/resource.h` and `unistd.h` for it.

A `static thread_local` initialiser makes that call happen once per pool thread, the first time the thread runs a plan task, which saves me from hooking thread creation in the pool. If the call fails, rendering still goes ahead at normal priority. Lowering priority needs no privilege, so failure should be rare. `gettid` needs a recent enough glibc, and the build probably has to be checked for that. A test could check the nice value from `getpriority` inside a render task.